At start-up, an out-of-range count or System setting in the instrument settings file is reported and then only clamped for that session. The file keeps the bad value, so the same message comes back on every start. A number too long to fit may also slip past the check. Out-of-range values should be reported as the file holds them and put back to their shipped values in the file, so a second start reports nothing.

Right now FindSystemSettingsOutOfRange reads each bounded key with ReadInt. It compares the integer with nMin and nMax and builds a "[System] key=value" string from that integer. Two things go wrong here. First, a text such as 4294967297 is already turned into some integer before the comparison, which probably wraps into range, so the check may not catch it, and the message shows the converted number rather than what the file says. Second, the caller only gets strings. It cannot tell which section and key to restore, so the file is never fixed.

My plan is to read the raw text with platform::GetPrivateProfileString and test it with ProfileIntTextWithin, which never counts an over-long number as within range. Each hit comes back as a section/key/value record. CInstrumentIni::FindCountsOutOfRange is moved over the same way, and its header comment will need updating too. CheckInstrumentFile then restores each hit from the shipped settings through a shared RestoreShippedValue helper, which the frequency check also switches to. Its message changes to say the values were changed to shipped values. Tests should cover a too-long AverageCount being reported by its file text, the offending value no longer being in the file afterward, and a second start staying silent.